The HTTP command helper in the companion code still calls glib directly to build the authentication value for a request: glib converts the key text to UTF-16 and computes the HMAC-SHA1 digest, and the code frees glib's buffers and handles by hand. The other command and plugin files are being moved off glib, so they use only the project's own platform helpers, and this file should follow. The authentication value must come out byte-for-byte the same as today, because anything that checks it expects exactly today's output.

Today `authenticationValue` converts `keyHex` to UTF-16 with `g_utf8_to_utf16`. If the input is not valid UTF-8, it returns nullopt. It then walks the units two at a time. Each unit is mapped to its ASCII character, or to `'\x01'` if it is not ASCII, and each pair goes through `strtoul` base 16 to give one key byte. It frees the buffer with `g_free` and rejects keys that are not valid UTF-8. Finally it runs a `GHmac` over `username:password`, copies out a 20-byte digest, and formats each byte with `%02lx`. The logic is sound. The problem is the direct glib use and the manual `g_free` and `g_hmac_unref` bookkeeping.

The other files are dropping glib the same way. The SIP wrapper now goes through the platform's MD5 and ASCII upper-case helpers, and the file plugin uses a platform lowercase helper. So I'll bring in the platform digest and strings headers here too, and drop `<glib.h>`. The UTF-16 step becomes a platform helper that returns an optional sequence of `char16_t`, which I index as `(*text)[i]`. The HMAC step becomes a call that takes the key and message and returns the raw digest as a `std::string`. The reason for keeping a UTF-16 step, rather than just reading bytes, is that pairing is defined over UTF-16 units. A non-ASCII character must take one slot, or two for a surrogate pair, not one slot per UTF-8 byte. Reading bytes directly would change the result for such input.

There are several edge cases to keep. The helper has to return nothing for malformed UTF-8, exactly where glib returned null. With an odd number of units, the last pair still ends in `'\0'`. Empty `keyHex` still produces an empty key. When formatting the digest, I iterate it as `unsigned char`, so bytes at 0x80 and above never sign-extend into long hex strings. The loop now runs over however many bytes the helper returns, so the helper must return the full 20-byte SHA-1 digest. Otherwise the output would no longer be 40 hex characters. The loop counters change from `glong` to `std::size_t`, and the reserve drops its cast.

Tests should cover several things:
- Fixed inputs give a fixed expected hex string, taken from the current build before switching.
- The output is always 40 lowercase hex characters.
- Invalid UTF-8 in `keyHex` gives nullopt.
- Pairs that decode to bytes that are not UTF-8 give nullopt.
- An odd-length key and a key with non-ASCII characters keep their current results.